On a real audio output (for example a PulseAudio sink, as a venue runs it), stopping, closing or switching away from a song can hang for ever. Taking the pipeline down waits on streaming threads that the audio switcher is holding, and on a sound device's clock that stops once its sink shuts down. Fake sinks never show this. Teardown must finish promptly for every kind of song the engine plays.

Today the switcher's input-selector holds streaming threads inside it. It waits on each input for the active input's position. After the active input ends, it switches to sync-mode kSyncToClock, and the remaining inputs wait on the pipeline clock. When the graph goes to GST_STATE_NULL, the pipeline clock is probably the audio sink's. That clock stops when the sink pauses or shuts down, so a clock wait never returns. The threads still blocked in the selector then keep its pads, and the splitters feeding it, from deactivating. I fix this on two sides. First, the pipeline uses the system clock, which never stops, so a clock wait always ends and the audio sink follows that clock. Second, before the state change, the switcher sends flush-start to every selector input pad, which ends every wait there. I copy refs to the pads under mutex_ and send the events outside the lock, so the lock is not held while the event runs.

The graph then needs a one-shot Shutdown that releases the streams and goes to NULL. The destructor calls it. CMediaPlayer::ReleaseGraph calls it before removing sources, because a splitter still pushing would hold its source. Run and Pause must fail after Shutdown. Fake sinks never reproduce the hang, so a test needs a private PulseAudio null sink. It should bound every state change with a time limit and cover each song kind: natural end, stop, track switch and seek mid-song. That must include a file whose video's own audio outlasts its tracks.